When a bookmark details write is told a number has no records but one already exists, the write fails, but the reason it reports afterwards is lost. Callers should see the duplicate-key reason so they can tell this failure apart from others.

WriteBookmarkDetails takes a NumberRecords hint, and when the hint says None but a record already exists for that number, the add fails and returns SeverityNotify. The reason the store gives for that failure, a duplicate key, probably gets overwritten on the way out. The end of the write seems to reset or replace the runtime's last error code, maybe through a cleanup or close step that sets its own code. A caller checking runtime::LastErrorCode() then learns nothing useful. I still need to look at how the write ends to find exactly where the code is lost.

My fix is to keep the error from the failed add, either by saving it and putting it back after the cleanup or by skipping the reset when the write has failed. I do not want to change the severity that is returned. The test pins two things: the write returns SeverityNotify, and LastErrorCode() afterwards equals runtime::DuplicateKey. It runs right after a successful add for the same number, so a record is known to exist.